Every 8-lane total (the plain total over a contiguous array, the two strided totals, and both dot products) finishes with its own hand-written copy of the same pairing of lanes and tail. The copies already differ slightly: the dot products add the tail first. I want all of these totals to end in exactly the same way, defined once, so their results cannot quietly drift apart bit for bit.

Today `lanes` in this file reduces the eight lane accumulators in a fixed pairwise order, returning 0.0 when no full block of eight ran. It returns early when there is no tail, and otherwise adds `body + tail`. The strided `lane_sum` and `lane_total` repeat that expression word for word with their own `body` and `n` counters. The two `lane_dot` overloads use it too, but always return `tail + body`, even when the tail is empty. Because the tail starts at -0.0, adding it changes nothing in the ordinary cases. The reversed operand order probably matters only for which NaN propagates. Still, five copies of a rounding-sensitive expression is an invitation to drift.

I will put one inline helper here, next to `as_double`. It takes the lane array, whether any block ran, the tail, and whether any tail ran. It forms `body + tail` only when a tail ran, and otherwise returns `body`. The contiguous loops pass `m != 0` and `m != n`, and the strided ones pass `body != 0` and `body != n`. The callers all keep their own accumulation loops, since those differ in how they read elements. Passing flags rather than counts lets each caller keep its own bookkeeping. Tests should pin n = 0 giving +0.0, n a multiple of 8 with no tail, n below 8 with only a tail, and agreement between strided and contiguous totals of the same data.